The multi-stream decode benchmark only measures the default configuration, where frames go through the shared decode pool. We cannot see what the pool actually buys us compared with decoding each frame on its own stream's thread. Extend the stream benchmark so every variant and stream count is measured both ways, with results labelled so the two modes can be compared side by side. The pool setting must not leak into other benchmarks.

Today BM_Streams takes two arguments, the codec variant (DXT1, DXT5, DXT24) and the stream count. It runs kFrames per stream and reports fps and worst_ms, but it never touches the decode-pool setting, so it always measures the pooled path. The decoder probably reads the ORX_DECODE_POOL environment variable when it is set up, and "0" switches the pool off. That needs a quick check: if the value is cached in a static on first read, toggling it between benchmark cases would do nothing. The benchmark already steers behaviour through the environment with ORX_PREFERENCES_DIR, so I'll use the same approach. I'll add a third argument, pool, and make the product {1, 0}. That way each variant and stream count gets a pooled run and an unpooled run in a single pass.

When pool is on I'll unsetenv the variable rather than set it to "1", so the pooled case runs on the real default. When pool is off I'll set it to "0". The label gets " pool off" appended only for the off case, so existing pooled labels look the same as before. At the end of the function I'll unsetenv the variable again, so benchmarks that run after BM_Streams don't inherit a disabled pool. The setenv has to happen before the decoder is created, so it belongs at the very top of the function. As a check, I'll confirm the unpooled rows really differ, for example in thread behaviour or in the numbers.